Numeric settings such as the stored counting choice and the countdown unit index are saved as text and parsed back by hand at every call site. That is easy to get wrong or forget. These settings should be read and written as plain numbers.

Today OptSave writes std::to_string(OptValue(choice)) under kOptSave, and OptRead wraps ReadSetting in wholeNumber. SaveDownTime and readCountdown do the same for kListIndex. The key itself does not say it holds a whole number, so each caller has to remember the conversion in both directions. I want kOptSave and kListIndex to be numeric keys. ReadSetting on them should yield a long long directly, and writes should take the number through WriteSettings. That way the conversion lives in one place and the settings/number.h include can go from these files. Putting the number type on the key is better than leaving wholeNumber at each call site, because a string can no longer be written to these keys by mistake.

The test helper key() has to accept any key type, so I'll make it a template. The test that stores "0.4分" must now write through the section/name overload, since the numeric key refuses text. It should keep pinning that OptRead returns 0 for that malformed value, just as wholeNumber did.